Reading a large workbook's sheets is slower than it should be, and the XML layer is the bottleneck. Each part is pulled token by token through Qt's stream reader, which turns every name, attribute and character run into UTF-16 strings that the readers then compare and convert again. I want the sheet and workbook parts read from UTF-8 bytes as they come out of the zip entry. Memory should stay about one block per part, rows should still be handed out one at a time, and the existing error messages for truncated or malformed parts should keep their meaning.

Today XmlPart wraps a QXmlStreamReader. readNext() pulls a token. When the reader reports PrematureEndOfDocumentError and the entry is not exhausted, it reads another kBlockSize block from the archive and feeds it with addData. It refuses DTD and EntityReference tokens and counts element depth, so it can report EndDocument once the root closes. skipElement() reads on until the depth drops back. The readers drive this loop and compare QStringView names and namespaces against QLatin1StringView constants. Every token has already been decoded to UTF-16, and for cell text and numbers that work is mostly thrown away.

My plan is to move to a push parser, XmlParser, that calls a handler with UTF-8 byte views. Patching the pull loop is not enough, because the decoding cost is inside QXmlStreamReader itself. The catch is that a push parser drives the handler, while the readers still need to hand out one row and return. So the parser has to support suspend and resume. XmlPart::read() runs until the handler suspends, the parser ends, or something fails. It remembers m_suspended so the next call resumes rather than feeding new bytes. The handler can also call stop() when it no longer wants the part, or abort() with a message. After abort the parser's Ended turns into Failed, carrying that message. open() takes the handler through a template and builds the parser, so each open starts from a fresh parser.

Block sizing needs care. The comment I am writing notes that expat before 2.6 rescans an incomplete token from its start every time it is fed. A multi-megabyte attribute fed 64 KiB at a time would be rescanned once per block. So I ask for max(kBlockSize, pendingBytes()), which roughly doubles the feed each time and keeps the rescans to a few. If the parser cannot provide a buffer that large, I fail with "holds a token of N MiB, too large to read", using NumberText::grouped for the count.

Edge cases. When the archive returns zero bytes I mark m_entryDone and call parse with final set, so the parser can finish or report its own error. If it still wants more after that, I fail with the same "ends before its XML is complete" text as today. A negative archive read returns Failed with m_error already set by the archive. fail() keeps the "name what (line, column)" form but takes the position from the parser. The old reader refused document type declarations outright. I still need to check that XmlParser refuses them or rejects entity declarations, because that refusal used to live in this file and nothing here does it any more.

Everything that consumed tokens has to become a handler. The ODS reader and the relationships and cell-name code in the xlsx reader switch to QByteArrayView. That means byte namespace constants, NumberText::integer instead of toLongLong, an ASCII-only letter check in parseCellName, and text() for the few values that really need a QString. CellText::append and the ODS Text helpers take bytes. skipElement and xml() go away, so the readers need depth tracking of their own where they skip.

Tests should pin down several things. Suspending on each row must resume correctly across block boundaries. A truncated entry must give the "ends before" message. Malformed XML must report the parser's message with a line and column. abort() must make read() return Failed with the handler's text, and stop() must return Ended. An attribute spanning many blocks must still be read. A declared document type must still be refused.